The club history page of the club editor does not take part in translation. Its group titles ("Statistiken 1.Liga", "Erfolge", "Rekordresultate"), field labels, column headings and the "(Format: \"1950,1951\")" hint are fixed German strings, so they stay German whatever interface language is chosen. The record result grid has a further gap. Its edit fields sit under the column headings and have no labels of their own, so a screen reader cannot say which record or which column a field belongs to. Every visible text on this page should be translatable, and each record field should carry a spoken name that says both its row and its column.

Today CDlgClubHist builds most of its text with QStringLiteral. That covers the three group boxes, the five statistics labels, the record row labels and the "Ergebnis", "gegen" and "Saison" headings. The success labels are plain const char* entries in an SSuccess array. At run time each one is joined to the suffix " (Format: \"1950,1951\")" via QString::fromUtf8. None of these strings goes through tr(), so lupdate never extracts them and a translator has nothing to work with. The sibling club pages, the main club dialog and the stadium page, are getting the same treatment now, so this page should follow the same pattern.

For most strings the fix is simply to switch to tr(). The success table needs more thought. Its entries are compile-time data in a std::array built before the loop, so tr() cannot go there. QT_TR_NOOP marks the literals for extraction, and tr(success.label) looks them up at the place where the label is used. The context comes from the class the call sits in, which is the same class the marker is read in, so that should match. The alternative is to keep translating only the bare label and append the format hint afterwards. I don't want that. Splitting a sentence into pieces and gluing them together stops a translator from placing or wording the hint naturally, and it hides from them that the mnemonic ampersand and the hint belong to one label. So I am folding the hint into each literal. It repeats eight times, but every entry becomes one complete, translatable unit. The two longest entries need wrapping to stay within the line width.

The accessibility gap is in CreateRecordGroup. Each record row has three QLineEdits, named recordResult, recordOpponent and recordSeason by index. They sit in grid columns under the headings and have no buddy label. I will give each one an accessible name built from its row label and column, in the form "%1: Ergebnis", "%1: Gegner" and "%1: Saison". The argument is the already-translated row label from labels[index]. The format string goes through tr() so that translators control the order and the punctuation. For the opponent field I use "Gegner" rather than the visible heading "gegen", because a noun reads better when spoken. The main club dialog deals with the same problem for its article buttons using its own accessible-name strings, so this approach matches what is being done elsewhere.

Some edge cases. The labels array is now deduced from tr() calls, so its element type is QString, just as it was with QStringLiteral. Indexing labels[index] inside the record loop assumes the array and m_records have the same length. That was already true, since the loop runs over m_records.size() and the labels are used for the rows. The attendance row gets the same three accessible names as the others. Whether "Ergebnis" suits a figure that is really a spectator count is worth a look, but it mirrors the visible heading. Object names stay as QStringLiteral because tests and lookups depend on them, and the digit-width probe string stays untranslated as well.

Apart from this file, the .ts files need regenerating so that the new source strings show up, with the format hint now part of each success label. Existing translations, if there are any, will not carry over for those eight entries.

A test should check a few things with no translator installed. The success labels should read exactly as they did before, hint included. The group titles and headings should be unchanged. Each record edit, found by its object name, should have an accessible name such as "Rekord-Heimsieg: Ergebnis", with the opponent and season fields following the same pattern.